When the server answers a job lock check with a fault, the client still tells the user "Can't connect to server. Try later." That is misleading, because the server was reached. The user should see the server's own fault text instead. The connection message should appear only when the server really could not be reached.

Today `CheckPoint::checkJobLock` emits `jobLockCheckFailed(jobId)` whenever the call does not answer. `getJobLockStatusAsync` passes an empty text on failure, so a SOAP fault and a dead connection look the same to `ReplaceJobDialog` and `SelectionFrame`. Both show the connect warning. I'll give the signal a second argument, `serverAnswer`, defaulted to an empty QString so that existing emitters still compile. `getJobLockStatusAsync` will hand `outcome.faultText` through on failure, and `checkJobLock` will forward it. Both slots then choose the connect message when the text is empty, and otherwise a message that quotes the server's words. I'll also update the header comment to describe the fault case.

There are edge cases. A fault string made only of whitespace should count as no answer, so `faultTextOf` will trim before the existing 1000-character cut. A test should pin down two things. A faulted lock check shows the server's text. An unreachable server still shows the connect message.